The benchmarks and tests look for their replays in a sibling checkout at ../shared/demos, so they only run for someone who has that directory next to the project. The real replays should be found inside the project itself, under tests/data, so everything works from a plain checkout run from the project root.

Today, when field_decode_bench gets no arguments, it builds its default list from deadlock_hltv_10423.dem and deadlock_hltv_10524.dem prefixed with "../shared/demos/". That relative path only resolves from a directory that has a shared checkout beside it. snappy_bench and the tests' demo_path do the same, and the long-replay hint points at ../shared/tools. Now that the replays live in tests/data, the default should be "tests/data/" plus the same two names. That is relative to the current directory, so the usage line has to say it defaults to tests/data's replays when run from the project root. I also want the header comment to call them the real replays rather than the shared ones.

I keep the default relative instead of baking in QUARN_SOURCE_DIR the way the tests do. That matches snappy_bench, and it lets a replay path be passed explicitly as before. If the bench runs from the wrong directory, the files probably just fail to open. What the check should pin down is that a default run from the root still decodes every instance baseline to the same field count each round.